The Extreme switch discovery agent writes its diagnostics by hand everywhere: each message sits in its own block that checks the global debug level, writes to standard output and flushes, or not, as the author chose. Record dumps are printed by a separate call between stream writes, so one logical line is built from several statements. This clutters the neighbour-copy and clean-up logic and makes output handling inconsistent across the agent's files. I want one short, uniform way to emit level-gated trace messages, including record dumps, with the same messages and levels as today.

Today every diagnostic in this file is a block of the form "if __Tolvane_Debug_Level is at least N, write to std::cout". Most end with std::flush, a few use std::endl, and the record dumps in CopyRemoteNeighbours and CheckRIFInterfaces call RRPrint() between separate cout statements. The thresholds are 3 for the function entry messages, 4 for the neighbour and null-table details, and 1 for "Adding local neighbour to proc data". The same pattern repeats across the agent's other files, including the EDP download, the local-neighbour adders and the FDB/aging-time download.

The problem is not wrong output but noise and inconsistency. The guard and the stream code take three to seven lines around one-line messages. Whether output is flushed depends on who wrote the block. A record dump cannot be placed inside a single expression because RRPrint() writes on its own. I want every trace site to read as a single statement with a level and a stream expression.

I plan to switch the include from host/TolDebug.h to host/TolTrace.h and write each message as TOL_TRACE(level, stream-expression). The macro must check the level before it evaluates anything, so the arguments cost nothing when tracing is off, just as the if-blocks do now. For records I use a streamable wrapper, TolTraceRecord(record), that performs the RRPrint-style dump when inserted. Its optional level argument covers the aging-time case in another file, where the device is printed only at level 4 inside a level-3 line. I also considered a small helper function that takes a level and a string. I reject it because the messages mix literals, kCopy/kDownload prefixes, integers and records, and that would force string building at every call site and lose the lazy evaluation. Formatting the records into strings first would have the same cost.

Each level must stay exactly as it is: 4 for the two messages in CopyRemoteNeighbours, 3 for DSAProcessFdbTable, DESACopyNeighboursFromMedDataToProcData and DESACleanUpMemory, 1 for the local-neighbour copy, and 4 for both null-pointer messages and the RIF interface dump. Text should match word for word. Trailing std::flush goes away, so flushing is up to the macro. I think it should flush every time, so the output order around a crash stays what people rely on now. CheckRIFInterfaces still writes std::endl inside the expression, which only works if the macro exposes a real std::ostream. The null-guarded records in CopyRemoteNeighbours are checked before tracing, but the wrapper should probably still handle a null pointer safely, because the aging-time call can pass a null device.

Other agent files need the same conversion. Where nothing else uses cout, their <iostream> include can be dropped. For this file I still need to check whether it includes <iostream> directly and whether anything else depends on it. Where a condition was combined with the level check, such as rc == 1 or a missing slot table, the condition stays as a plain if around the trace.

A test should capture trace output at levels below and at each threshold. Below the threshold it should show no text and no record dump, with a record whose print has a visible side effect. At the threshold it should show the expected message text, the record dump in the right position inside the line, and the nested level-4 dump being skipped at level 3.